The terminal progress line can freeze on a stale state. When a change comes too soon after the last drawing, the line skips it and waits for the next change to show it. A job that then goes quiet for a long time, such as waiting on zip or deriving a key, leaves an outdated status, item or fraction on screen until it makes another change. The line should catch up on its own while the job waits or polls.

LTerminalProgressLine::Changed throttles drawing. If the line is shown and less than kRedrawInterval has passed since lastDraw_, it returns without drawing and relies on the next change to draw the latest state. Nothing records that a change was skipped, so if no further change comes, the skipped one is never drawn. Meanwhile the job keeps calling IsToStop, ProcessWait, ProcessWaitSignal and ProcessWaitSignalObjectGroup on the wrapper, which today only forward to inner_. Those polls are the natural place to catch up. I plan to have Changed set a pending flag when it holds a draw back, and to add a DrawPending on the line that draws only if something is pending and the interval has passed. Each of the four wrapper overrides calls it before forwarding. Erase clears the flag so a held-back draw cannot bring the line back after it was removed for a message; the next change draws it again. One catch is that a worker thread may poll IsToStop while the line belongs to the job's thread. So the wrapper records the thread id at construction and draws only when called from that thread. The wrapper is probably built on the job's thread, but I still need to check that.

A test should pin down four things. A change held back by the throttle appears after one poll past the interval. A poll within the interval draws nothing. After Erase, a poll does not redraw. A poll from another thread never draws.